The test that checks the companion server ends with its window, however the window dies, models a crash by sending SIGSEGV. A real window usually crashes through an abort, from an uncaught exception or a failed check, so the test should model that. The deliberately crashed window process should also not leave a core dump behind each time the test runs.

In ServerEndsWithTheWindowHoweverItDies I mark this process as a child subreaper, then loop over cases of signal and lock-file presence. For each case I fork a child that plays the window. It runs launcher->StartMissing, writes the server's pid down the pipe and pauses until the parent signals it. The crash case sends SIGSEGV. That is a plausible way for a window to die, but the path we actually expect is an uncaught exception or a failed check, and both end in SIGABRT. So I swap that case to SIGABRT and add a comment saying it stands for a crash. The other three cases stay as they are.

SIGSEGV and SIGABRT both default to dumping core. Every run would therefore write a core file, or hand one to whatever crash handler the system has, and that is clutter and wasted time. I set RLIMIT_CORE to zero, both soft and hard, inside the forked window child. I do it after StartMissing, so the server it launches probably keeps its normal limits and behaves as it would in real use. Suppressing dumps through prctl dumpability would also work, but the rlimit is plainer. I don't check the setrlimit result, because a failure only means a core file gets written, not a wrong result. The test should still pin down that the server exits for every case, including the one without a lock file.